When a lesson is open both in the lesson editor and in another window or program, saving from the editor writes the whole file over whatever the other side put there since the editor read it. Terms someone else added are lost without a word. Saving a lesson with no terms and no links also writes a file that will no longer open as a lesson.

Wanted: terms added elsewhere before or after the lesson's own terms are kept when the editor saves. Any other outside change is never silently overwritten. An empty lesson is not written.

Today the editor reads the file in loadLesson and keeps only the text in lessonText and the links in linkedFiles. It keeps nothing of what the file held, so saveLesson cannot tell whether the file has changed on disk. I'll record three things when the file is read: a digest of its bytes, its term lines as plain text, and its links. I'll take the bytes with readRegularFile before the rich text loads. Then a change made between the two reads shows up as a change at the next save rather than being folded in unseen.

Before writing, a new check runs. It passes if the file is missing, if the digest still matches, or if the lesson was never saved. Otherwise it loads the file into a scratch RichEdit, drops blank lines, and compares the links. The editor's original lines must also appear as one unbroken run within the file's lines. If so, the lines before and after that run are copied in with copyRichText so their formatting survives, termNumber is moved by the number of lines put in front, and the recorded state is reset to the file as it is now. In every other case (unreadable file, not lesson data, changed links, the run not found), it refuses. I'm choosing this over a general merge because appends from the practice window are the common case, and anything else is too risky to guess at.

saveLesson's contract changes with this. It returns false when the user keeps the lesson in the editor after a refusal. An empty lesson is reported with a message and treated as having nothing to write. Tests should cover: terms added on both sides surviving a save, an edited middle line refusing the save, and the message for an empty lesson.